The location state's source file, and the file that clears minigame return targets, both include the full headers of the three simple potion-mixing minigames: Graveyard Grease, Spirit Revealing Mixture and Aconite Antidote. Each of them needs the whole minigame class only to enter the minigame or to reach its return target. So any edit to one of those minigame headers forces these core state files to recompile, and it ties them to the mixing minigames' internals. The goal is for these files to stop depending on the three minigame class headers, with the game behaving exactly as it does today.

Right now Location::react for GotoMinigameGraveyardGrease, GotoMinigameSpiritRevealingMixture and GotoMinigameAconiteAntidote calls enterMinigame<T>(*this) with the concrete class. That template has to see the full type, so the three Minigame*.h headers are included here. clearMinigameReturnTargets does the same thing in its file: it takes the address of each class's static returnTarget, so it includes the same three headers. The other minigames follow the same pattern, but these three are mixing variants built on ModelBase and the mixing Config. They look similar enough to share one small interface.

My plan is a lightweight header, SimplePotionEntries.h in the mixing folder, that declares enterGraveyardGrease, enterSpiritRevealingMixture and enterAconiteAntidote. Each takes a Location& and returns sc::result. Each is defined in its minigame's .cpp as a plain forward to Location::enterMinigame<T>. The header also declares one shared simpleSpellmixingReturnTarget, which the clear loop can use in place of the three per-class statics. An explicit template instantiation or a type-erased factory could also work, but a free function per entry point is the simplest option and keeps the template in the translation unit that already knows the type. The three minigame .cpp files include the new header, so the declarations and definitions stay in sync.

What else has to change: the three classes' returnTarget probably needs to become, or refer to, the shared target. I still need to check how each class declares returnTarget, and that all three use the shared target and not leftover per-class statics. If they don't, clear() would skip one and a stale return location could survive. enterMinigame must also be reachable from those .cpp files through Location, so I should confirm it is accessible there. A test or playthrough should check two things: each of the three events still opens the right minigame and returns to the calling location, and clearMinigameReturnTargets resets the return target for all three.